When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is read with those bytes in front of it. A leading section header or key is then not recognised, so settings go missing. The file should read as if the mark were not there. Writing a setting should keep the mark and every other line as they were.

Today IniDocument::Load reads each line with getline and strips a trailing '\r', but nothing else. If the file starts with the bytes EF BB BF, those bytes stay at the front of lines[0]. A first line of "[PROFILER]" then probably fails SectionOf, and every key under it is lost. I could strip the mark and forget it, but Save rebuilds the whole file from lines. The mark would then quietly disappear on the first write, which goes against the rule that a write changes only the one key. So I record it in a flag on the document, take the three bytes off the first line only, and have Save put the mark back in front of the text.

Edge cases: a file that is only the mark should load as an empty document, not as one blank line. Otherwise a write would leave a stray empty line before the new "[PROFILER]". I also check for the mark only while lines is still empty, so a mark further down is left alone.

Tests should cover a CRLF file that starts with a section, and a file that starts with a comment. Each must read the same as it would without the mark. After a write, the output must start with exactly one mark and contain no second one. Finally, a file holding only the mark must be written as the mark followed by "[PROFILER]\nA=1\n".